Double-clicks around the editor's text entry box misbehave. When a press opens or closes the box, the system still treats the next quick press as the second half of a double-click. So pressing another readout while a box is open fails to open that readout's box, and pressing the knob and then pressing it again to drag triggers its double-click action instead of a drag. Double-clicking a readout opens its box, but the second click then lands in the box and drops the full selection of the value. The intended outcome is that a double-click on a readout leaves the value ready to overtype, and that every other press behaves as an ordinary single press.

Today `HandleMouseMessage` treats `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` the same way. It asks `PressClosesTextEntry`, and if that returns false it captures the mouse, optionally focuses the window and dispatches `MouseDownAt`. `WM_LBUTTONDBLCLK` always goes to `DoubleClickAt`. Windows does not know that the canvas opened or closed a text box on the first press. So when the user presses a second readout to leave the open box and then presses again, the second press arrives as a double-click on the canvas. That double-click is not the press that would open the readout's box. The knob has the same problem: a press that only closed the box is followed by a system double-click. The user meant a fresh press and drag but gets the knob's double-click behaviour instead.

My fix is to remember whether the last left press on the editor window changed the box's state. I will call the flag `mPressTookTextEntry`. It compares the box's state before and after the press. I will move the press handling into a `HandlePress` so that `WM_LBUTTONDBLCLK` can reuse it: while the flag is set, the double-click is handled as a plain left-down. The flag only updates on left presses, because only those can start a double-click. Closing the box with Return leaves the flag as the opening press set it. That is what I want: a readout pressed, Return, and pressed again straight away should reopen the box with its text selected.

The second half is the genuine double-click on a readout. The first press opens the box with its text all selected. The second press lands on the edit control, which moves the caret and drops the selection. I considered simply swallowing the box's first press. That would break someone who opens the box, waits, and then clicks to place the caret. So I will record the opening press's message time and screen point in a `PressStamp` from `GetMessageTime` and `ClientToScreen`, and keep it until the box's first press. In the box's subclass procedure, a `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK` that falls within `GetDoubleClickTime` and half of `SM_CXDOUBLECLK`/`SM_CYDOUBLECLK` of that stamp is eaten, so the selection survives. I use screen coordinates because the two presses go to different windows. I subtract the times as `DWORD` so that a wrap of the tick count still compares correctly.

There are some edge cases. Any press outside the time or distance limits must fall through to the edit control so it places the caret. The stamp must be consumed by the box's first press, so that a later quick click does not also get swallowed. A right press still closes the box through `PressClosesTextEntry`, but it does not touch the flag or the stamp.

Beyond the canvas source, the header needs the `PressStamp` struct, the new members (`mTextEntryPress` as a `std::optional<PressStamp>`) and the declarations of `HandlePress` and `PressEndsOpeningDoubleClick`. The source needs `<cstdlib>` for `std::abs`.

The test needs input that carries real message times, so I will post each message and pump the queue rather than sending it. I will add a second text prompt on parameter 0 to the `Editor` fixture, and give the plug-in a `Sent()` helper that keeps only the "set " events. A table-driven test should cover these cases: another readout pressed twice while a box is open; the knob pressed, then pressed again and dragged, which sends only the drag's value; Return followed by an immediate press; a real double-click followed by typing a value; a press in the box after the double-click time or away from the first press, which leaves the caret placed rather than the text all selected; and a plain knob double-click with no box, which keeps its old result. For each case it should check which box is open and where, the box's text, its selection, and that it has focus.